When a fax report is saved, the application freezes for a moment. After the PDF is drawn, the report is joined with the kept copy of the sent pages, copied into the user's report folder, and read back to check it, all on the main thread. With large sent documents or a slow report folder, the window stops responding while this happens. The saving should happen without blocking the interface. Reports must still be written one at a time and in order. The "not saved" and "written" notices must still arrive as they do now, and a fax deleted in the meantime must not stall the queue.

Today `drawNextReport` renders the report HTML to PDF on a worker through a `QFutureWatcher<QByteArray>`. Its finished handler then clears `m_drawing`, calls `saveReport` and calls `drawNextReport` again. Everything after the render runs on the main thread inside `saveReport`. That covers writing the report file, `VLPDFGenerator::combinePDFURLs` with the optional kept send pages, taking `ScopedFolderAccess` on the report folder, and loading the result into a `QPdfDocument` to check that it has at least one page. The combine and the read-back are heavy file work, so this is where the UI stalls.

I want to move that work into a plain job that runs under `QtConcurrent::run`, the same way the drawing already does. I'll add a `ReportJoin::Job` that carries the report bytes, the kept page paths, the destination and the written path with its folder, and a `ReportJoin::writeReport` that returns whether a readable report came out. It has to be a free function over a value struct because it must not touch `Fax` or the managed object context off the main thread. So everything that needs the fax is resolved in `saveReport` before the job starts: `bareFileName`, `filePathForTemporarySendFaxFile`, `fileURLForSendFaxFile` and `reportFilePathForFax`. The folder goes into the job, so the scoped access is presumably taken inside the worker where the file is actually read. That is worth a check once `ReportJoin` exists. The merge helpers elsewhere now take the scratch file path as a parameter instead of always using the one shared merge file, probably so this join can run next to a fax rendering without both writing the same scratch file. I still need to confirm that `ReportJoin` uses a scratch file of its own.

Ordering is the main hazard. Currently `m_drawing` goes false before the save and the next draw starts right after it, all synchronously. Once the save is asynchronous, clearing the flag early would let a second report start while the first is still joining. So `saveReport` keeps `m_drawing` true, and a single `reportFileDone` clears it, emits the signals and calls `drawNextReport`. Every path funnels through `reportFileDone`, including the early exit for a missing fax, a fax without a context, or an empty bare file name. That way the queue never stalls.

There are a few edge cases. The fax can be deleted while the join runs, so the finished lambda holds a `QPointer<Fax>`, and `reportFileDone` emits nothing unless the fax still has a managed object context. That matches the old silent return for a deleted fax. The empty-file-name case keeps its old behaviour of emitting `reportWritten` without `reportNotSaved`, so I pass `saved = true` there. On a failed join, `reportNotSaved` is still emitted before `reportWritten`, as before.

A test should queue two reports and check three things. The second report must not start joining until the first has emitted `reportWritten`. A report file that fails the read-back must produce `reportNotSaved` followed by `reportWritten`. Deleting the fax while its join is running must emit neither signal, and the next queued report must still be written.